The demo camera's cloud client gives up too easily and answers property sets badly. If the network is not up when the camera boots, start fails after about 20 seconds and the camera never comes online. The client should keep retrying in the background with back-off, and stopping must stay quick. A device that has only a product secret should be able to register itself. A property set should apply every member, not just the first. When anything cannot be applied, the cloud should get an error naming what failed, not a silent success.

Today tether_client_start opens the device and calls IOT_Tether_Connect once, and a failure goes straight to FailStart. It then starts the dispatch thread and polls g_connected up to kConnectChecks times, kConnectCheckMs apart; the header calls this a 20 s wait. If no connected event arrives, it calls tether_client_destroy and returns -1. A camera that boots before its network therefore ends up permanently offline. ApplyBroker also hard-codes dynamic_register to 0, so a device with no device secret cannot get online even when a product secret is present.

I want connecting to leave the start path. Start should fail only on local problems: open, thread creation, semaphore creation. A dedicated connect thread loops while g_running, calls IOT_Tether_Connect, and backs off between attempts. I'll copy the cloud link's policy: start at 1 s, double up to 60 s, add up to as much again at random via HAL_Random, and cap each wait at 60 s. A plain sleep would make tether_client_destroy wait out a long back-off. So the thread waits on a semaphore with a timeout, and StopConnectThread posts it before deleting the thread. A single attempt can still block, so I limit it through IOT_Tether_SetTiming in ApplyBroker with a 500 ms attempt time. That keeps a stop short even when the thread is inside a connect.

Stopping has to happen in the right order everywhere. tether_client_destroy clears g_running, stops the connect thread, and only then waits for the dispatch thread. FailStart also calls StopConnectThread, which is harmless when no thread or semaphore exists. If creating the connect thread or its semaphore fails after the dispatch thread is already running, I clear g_running, wait for the dispatch thread, and delete it before calling FailStart. Otherwise start would return -1 and leave a live thread behind. "Cloud Connected" remains the signal that the camera is online, and the header comment needs rewriting to describe this contract. I'm also raising kYieldMs to 200. Queued messages probably wake the callbacks immediately, so the period mostly bounds how long a stop waits for dispatch. That needs a check against the dispatch loop.

For dynamic registration, I'll enable it exactly when device_secret is empty and product_secret is not. That leaves devices that already have secrets unchanged.

The property-set handler currently uses cloud_property_first_member. It applies only the first member, returns 0 when that member is not a number or string, and ignores what dummy_ipc_set_property returns. It uses the plain callback, so the cloud cannot learn why something failed. I'll switch to the _EX registration, which hands back a HAL_Malloc'd message and its length. The handler walks every member from a new cloud_property_members parser, which marks each bad member with an error: wrong JSON type, or a property outside the camera's thing model. Each good member is applied on its own, and a camera refusal is recorded as "<name> not applied by the camera". A non-object request gets an error, and so does an unknown devid when there are members to set, in which case nothing is applied. The errors are joined with "; ", and the handler returns -1 with the message. The message is copied by length without a terminator, which matches the message_len contract. The library has to turn -1 into a 400 set_reply carrying that message, falling back to a generic reason for the plain callback.

The tests should pin down several things. The parser returns every member in order and names the bad ones while keeping the good ones around them. It returns an empty list for "{}" and -1 for anything that is not an object. End to end, a refused set produces a 400 reply with the handler's reason, the plain callback gets the generic message, and success still yields 200. It would also be worth checking that destroy returns promptly while the connect thread is backing off.